Holding a point's digit key and pressing the mouse with the brush moves that point to the press position. A press on the point's handle, though, grabs the point: dragging carries it along, and the release gives it the depth under it as one undo step. The digit-key press should do the same, so the point follows the drag and the whole move undoes at once.

The existing test DigitKeyPressMovesThePointUnlessItIsLocked pins only that the press puts the point where the mouse went down. It does not show that the press starts a drag. I think the press probably does not enter the point's move usage, so a following mouse move leaves the point behind. Its depth and undo step may also come from the press alone. I'll have the digit-key press go through the same grab path as a press on the handle. That means setting the mouse usage to the point's move state, for example muse_MP3_Move, and letting the normal drag and release code do the rest. Writing separate move logic for the key would drift from the handle drag. Whether the lock check still comes first needs a look.

The test arms the brush with a constant depth and presses with key 3 held. It releases the key before moving, since the grab must outlive the key. Then it drags and releases elsewhere. It checks that the point ends at the release position with DepthAt there, that the usage falls back to muse_MP3, and that one undo restores the old position.